When a host calls BusinessLogic::Invoke with a dispatch id that matches no member, the error it gets is only the generic "unknown member" code, with nothing to show which id failed. Hosts need that id in the error text to trace bad calls.

Right now Invoke walks MemberTable() and hands off to Call when a member's dispatch_id matches. When nothing matches, it falls through to RaiseError(kErrUnknownMember). That reports only the code and its stock description. Someone reading the host's log can't tell whether a stale binding, a typo'd id or a version mismatch caused it. Other entry points across the project are moving to RaiseNamedError from platform/named_error.h. It keeps the same error code and adds a short phrase naming what was missing, for example "GetAllMode needs the dictionary InDataDic". I'll use the same mechanism here so every failure reads alike, instead of building the text by hand with ErrorDescription the way a few older call sites did.

The only change is the failure path. The error code stays kErrUnknownMember, so hosts that switch on the number behave as before. The message becomes "no member has the dispatch id " followed by std::to_string(dispatch_id). Negative ids and zero format plainly, so they need no special handling. I need to add the named_error.h include. I should also check whether std::to_string's header reaches this file transitively or needs an explicit include. A test should call Invoke with an unmapped id and check two things: the raised code is still kErrUnknownMember, and the description contains that exact id. It should also check that a mapped id still dispatches normally.